The main window does not reliably come back at the size and position it was saved with. The stored geometry is the outer bounds, frame included. On platforms where the window manager adds its frame only after the window is shown, and reports the frame size later still, the correction made when the form shows often sees no frame yet. The window then stays larger than saved by the frame, and its position can end up shifted too. Restoring should yield the saved outer bounds once the frame is known, and should leave alone a window the user has already resized or that starts maximised.

Right now Read_Registry subtracts the current frame from the stored width and height, resizes, and moves to the stored top-left. Before the window is shown that frame is usually zero, so the stored outer size ends up as the client size. FormShow then tries once to fix it: if the window is in no special state and the frame is non-null, it resizes by the loaded width and height minus the frame. The trouble is timing. FormShow runs at show time, and on many window managers the frame is not known yet, so the check finds a null frame and nothing happens. It also never moves the window again, so the client origin stays at the stored top-left rather than the frame's.

I will keep the stored outer rectangle, the client size I set, and a pending flag. One routine does the fit, and I call it both from FormShow and from event() after every Move or Resize, since the frame size arrives later in one of those events. It returns early unless a fit is pending and the window has been shown. If the window is maximised or similar, or its size no longer matches what I set (the user dragged it, or a maximised start), it drops the pending fit. Otherwise, as long as the frame is still null, it keeps waiting. Once the frame is known it clears the flag, resizes to the stored size minus the frame, and moves to the stored top-left. Clearing the flag before that resize and move matters, because both fire Move and Resize events that come back into the routine. A window with truly no frame just keeps waiting, which is harmless.

The header needs the new members and the event override. A test should check that a delayed frame report still gives the stored outer bounds. It should also check that a resize or maximise before the frame is known cancels the fit.